When Force finds the scratch table with no claim on it, it tries to drop it. If that attempt fails because the database connection has gone away, the waiter is still told that Force took nothing from the holder, as if another till were holding the table. That message is wrong and misleading: nothing is holding the table, only the connection broke. The next attempt reconnects and reports the real outcome. Force should tell "still held" only when the table or a claim truly stands in the way, and stay quiet when the failure came from a lost connection.

Right now `force` takes the current holder. If there is one it calls `takeOverFrom`, and otherwise `dropUnclaimed`. Whenever the result is false it calls `tellStillHeld`. `dropUnclaimed` returns a single bool that mixes several failures together: `beginWrite` failing (including the lock wait running out), `ScratchClaim::take` failing, the DROP failing, `ScratchClaim::remove` failing, or `endWrite` failing. A dropped connection looks exactly like a held claim, so the waiter gets "still held" for what is really a network or server loss. Another detail: `StatementHook::beforeExec` is called for the DROP even when the claim was not taken, although the DROP itself is skipped by the short-circuit. That is harmless but misleading for hooks that watch statements.

I want `dropUnclaimed` to say why it failed without changing its true/false meaning, which its header comment spells out. Adding an out-parameter `bool* connectionLost` keeps the return as "freed or not" and lets `force` skip `tellStillHeld` only in that one case. I'll set the flag from `connectionGone(query, db)`, which I still need to confirm reads the query's error and the connection state the way I expect. On the `beginWrite` path the flag has to be set right away. On the main path it has to be judged before `endWrite`, because a rollback or commit can replace the error that shows what went wrong. Only a failure counts, so I gate it on `!done`. While restructuring, I'll run the hook and the DROP only under the claim. I'll also keep the rule that the claim is removed even after a failed DROP, so a non-transactional claim does not linger. The `takeOverFrom` path keeps its current behaviour, and whether it has the same flaw needs a separate look.

Tests should cover several cases. Cut the connection at `beginWrite` and at the DROP, and check that no still-held message is given. Make the lock wait run out, or make the take fail on a live connection, and check that still-held is still told. Check that the statement hook does not fire for the DROP when the claim is not taken.